The test set-up panel (frmTestData and its TestDataEnv) lives in a "testdata" folder and namespace. Everyone calls it the set-up panel, and the name is easy to confuse with test files and recorded data. It should be filed as "setup", in both the include path and the namespace, so the code's layout matches how the panel is talked about.

Today frmTestData and TestDataEnv sit under mainapp/testdata and in kv::testdata. Program forward-declares both in that namespace. It holds a std::unique_ptr<kv::testdata::TestDataEnv> and returns kv::testdata::frmTestData* from testDataPanel(). The bindRun and bindPidMonitor hooks and many end-to-end tests name that namespace directly. The comments already call the panel "the set-up panel", and the tests use names like setUp and setup for it. Only the folder and namespace are out of step. I'm moving the files to mainapp/setup and renaming the namespace to kv::setup. A using-alias or a forwarding header in the old location would keep the old name alive, and the point is to retire it. So every include and every qualified use changes in one go.

Besides this end-to-end test file, that means Program's header and its bind files, plus every test fixture that grabs the panel. The build files and the moved sources themselves probably list or declare the old path and namespace too, and still need a look. Behaviour must not change, so no new tests are needed. The existing ones, such as the clamp-ratio run and the legibility check on every tab, should compile against the new name and pass as before.